The cleanup of cached templates deletes files outright, so it can remove a template that a running job has just downloaded or is still previewing. SharedFileUse already keeps jobs from deleting each other's files, but other code has no way to ask for a file to be deleted only when nothing holds it. I want a call that deletes a path unless some SharedFileUse of it is alive. It should report failure when the file is in use or cannot be deleted, and give the reason in the latter case. A file left by a crashed job, along with its lock file, must still be cleaned up.

Today SharedFileUse takes a shared flock on a lock file next to the target. Its destructor tries to upgrade to an exclusive lock without blocking. If that works, it removes the file and then unlinks the lock file while still holding the lock, so a user waiting on the lock sees it gone and opens a fresh one. Without a lock fd it falls back to a plain std::remove. The cache cleanup has no equivalent, so it deletes regardless of users.

I'll give the cleanup the same protocol. I open the lock file, creating it if missing, so that a use starting meanwhile has to wait for it. I take LOCK_EX non-blocking, then check with stillAtPath that the fd still refers to the file at lockPath, because a departing user may have unlinked it between my open and my flock. Only then do I delete. The "delete file, then unlink lock while held" step is now needed in two places, so I'll move it into a helper that both the destructor and the new function call. The helper reports remove errors other than ENOENT through an error_code, which the destructor ignores. If the lock file cannot be opened at all, I delete without the guard, as SharedFileUse does without a lock. With the lock open, the function returns true only when the file was unused and the delete produced no error. Being in use returns false with error cleared.

The test should pin down that while a SharedFileUse is alive, the call returns false with no error and the file stays. After the use ends, a leftover file is deleted, and the lock file is gone too.